The query-analysis helpers have been reorganised into the vectors layer: stopwords, time-phrase lookup, complexity estimation and full analysis now live in `orlith::vectors` instead of `orlith::query`. The blendseek Python binding still reaches for them through the old `query` namespace, so it no longer matches where the code lives and will not build against it. The binding should call the same helpers from their new home. Its behaviour toward Python callers should not change: the same stopword set, time filters, complexity scores and analysis results.

This file keeps a local alias `q` for `orlith::query`. It uses that alias in four places. `time_filter_for` calls `find_time_phrase` and indexes `time_phrases()`. `get_stopwords` iterates `stopwords()`. `estimate_complexity` forwards the query, its lowercase form, the keyword and person counts, and the window flag. The native fast path in `analyze_query` fills an `Analysis` through `analyze`. All of these now belong to `orlith::vectors`. The unit test for query analysis already refers to them as `vectors::Analysis`, `vectors::analyze`, `vectors::time_phrases` and `vectors::kTimePhraseCount`, so the old alias points at a namespace that no longer holds them.

The fix is to drop the `q` alias and qualify every call with `vectors::`. Other engine files are doing the same thing with `vectors::kDimension`, `vectors::embed_text`, `vectors::has_nan` and `vectors::make_chunk`. I could add a new alias `q = orlith::vectors`, but that would hide the real home of these names. Unqualified `vectors::` only resolves if the blendseek namespace can see `orlith::vectors`. Since blendseek sits inside `orlith`, that lookup should work, but I still need to check that the includes bring in the query-analysis header. The `text` alias stays, because `text::lower` is still used in `estimate_complexity`.

Nothing else in the logic changes. The `found < 0` check still returns None. The index is still cast to `std::size_t` before reading `time_phrases()`. The `is_native` checks still guard the native analysis path. I should look for any other uses of `q::` elsewhere in this file, and in other blendseek sources, that would break once the alias is gone. Reformatting the long `estimate_complexity` call is the only cosmetic change.

For tests, the existing C++ analysis tests pin the relocated helpers. On the Python side I want three checks. `get_stopwords` should return the same set as before. A query containing "yesterday" should still produce a non-empty time filter, and a query without a time phrase should produce None. `analyze_query` should return the same keywords, persons and complexity as before the move.